During a transient with temperature-scaled conductances, each step's Newton solve stamps the thermal scales as they stood at the last accepted step. This holds even when the solve is for a later time. The conductances therefore lag the device temperatures by a step. Each solve, including each TR-BDF2 stage, should use the temperatures at its own time, so that electro-thermal coupling stays consistent as step sizes vary.

Right now solve_step_into and solve_stage_into set the circuit's current time and timestep and then solve. The thermal scale vector stays wherever the service last left it after the last accepted step. So a step to t_next, or a stage at t, sees temperatures from an earlier time. The thermal service is getting a scale_after(horizon) call that projects each device's scale forward under the power it is currently dissipating and writes it into the circuit. On the simulator side, I add one small helper, follow_thermal_scale(t). When thermal_state_time is set, it calls services.thermal->scale_after(t - thermal_state_time). I call it right after set_timestep in both solve paths, so every stage gets its own horizon.

NaN in thermal_state_time means "not following". That covers DC and runs without temperature scaling, which then keep the current behaviour. The transient run sets the time on acceptance and clears it in its destructor. I need <cmath> for std::isnan. A test should check that a stage or step solve at a later time stamps the projected scales. It should also check that the scales are untouched outside a temperature-scaled transient.